The proxy settings dialog tests are split into four small cases, and each one pays for its own fixture setup. Some check only a detail of another case: clearing the server field, or a server that stays non-empty keeping the port. The suite is slower and noisier than it needs to be. I want these folded into fewer tests that still cover the same behaviour: apply, clearing the server, keeping the port, the port having no limits, and cancel. This is part of a wider tidy-up of over-split tests.

Today ConfTest has four cases. ApplySavesIntoSettingsAndTheIniFile runs the dialog through Run, sets proxy.lan and a port, and checks SysRec, FDM->KivHttp and the untouched data file entry. ClearingTheServerClearsThePortBeforeSaving runs the dialog again, clears EditProxyServer, expects seProxyPort to read 0, and checks that the saved server is empty. ServerTextThatStaysNonEmptyKeepsThePort builds a TConfKiv by hand, calls LoadProxySettings, changes the server text and checks that 8080 survives and that 700000 is accepted. CancelChangesNothing edits the fields and passes false to Run, then checks that SysRec still holds 10.0.0.1 and 8080. Each case probably sets up the whole fixture again for very little extra coverage.

I'll fold the clearing check into the apply test as a second Run after the first has saved. That is a slightly stronger scenario: the port being cleared is the one just applied, not the seeded 8080, and saving afterwards must leave ProxyServer empty in FDM->KivHttp. The rename spells out both behaviours. The keep-the-port check fits inside the cancel run instead. Typing 10.0.0.2 must leave the port at 8080, setting 700000 must stick, and cancelling must then leave SysRec at 10.0.0.1 and 8080. This replaces the old "other" and 1 edits, so cancel now discards a larger, unbounded port too. I'd rather do this than keep the hand-built dialog, because it goes through the same Run path as everything else.

The tests have to pin down the same facts as before. Clearing the server zeroes the port before saving. A non-empty change keeps the port. The spin edit has no upper limit. Cancel writes nothing. The same consolidation is going through the other test files.